The Excel (XLSX) export does not behave like the HTML, dBase and PDF exports. A failure during it is not handled the way theirs are, so it can escape instead of being reported to the user. It should also get its own options dialog, as the other exports have.

In `buildMenus`, the HTML, dBase and PDF actions wrap their handler in `runGuarded`, but `exportXlsxAction_` calls `exportXlsx()` directly. Whatever `runGuarded` does, probably catching an exception and showing it as an error, is skipped for XLSX. A failed write or a bad conversion there can then escape the slot. I will wrap the call the same way as its siblings. I prefer that to a local try/catch inside `exportXlsx`, because it keeps all four menu actions reporting errors through one path.

The options dialog chooses its title and controls from `ExportKind`, which is gaining an `Xlsx` value so XLSX can have its own dialog. Every switch over `ExportKind` still needs a look, so the new value gets a title and controls rather than falling through. Cancelling the dialog should stay a quiet no-op, not an error. A test should trigger the XLSX action against an unwritable target and check that the error is reported the same way a failing PDF export is.